tagsink-run can only write its log and progress output to standard error. When it runs unattended, for example as a service, that output is lost or grows without limit. Let the output go to a file that is rotated at a size limit, with lines never torn apart.

Today StderrReporter::Print takes the mutex, writes the line to stderr with fwrite and flushes. Everything the run reports goes through this one locked place, so I can redirect the output there without touching the engine. I'll give the reporter a non-owning pointer to a RotatingLogFile, set through SetLogFile under the same mutex, with nullptr meaning standard error again. The main program owns the file and probably sets it up when --log-file is given. Because Write gets the whole line while the lock is held, rotation can never split a line.

If the file write fails, nothing may be dropped. The line falls back to stderr, led by a note that carries LastError(), and a logFileFailing_ flag keeps that note to once per failure streak. A later successful write clears the flag, and SetLogFile resets it too. The test runs with a tiny --log-size and two kept files. It checks that stderr stays empty, that no third file exists, that every file is at most the size limit and ends in a newline, and that every line is whole.